The "Start Changing" benchmark compares the real run over 10,000 files of 4 KiB against only a plain `cp -r` into a fresh folder. Its single goal is a ratio of 1.5 or less. That is the wrong yardstick. The run keeps each file's data, mode and times, and plain `cp` keeps only the data, so the ratio mixes the cost of our own work with the cost of keeping metadata. The benchmark should also time `cp -p`, which does the same job the run does, and report the run against both copies with tighter goals. That way we learn whether the run is really as fast as the system's own copy.

Today the benchmark makes two fresh folders per round, one for the run and one for `cp -r`. It runs the two in turns, flipping which goes first on odd rounds with `cpFirst`, and collects `runTimes` and `cpTimes`. It then prints the medians and one ratio, run over cp, against a goal of at most 1.5. The run is checked to have copied every file before its time counts.

The problem is the comparison. Plain `cp` writes data and leaves mode and times to defaults. The run keeps data, mode and times, as `cp -p` does. So the 1.5 allowance partly pays for metadata work that a fair baseline would also do. The right reference for "are we as fast as the system" is `cp -rp`. Plain `cp` is still worth keeping as a floor.

I'll add a third contender, `cp -rp`, into its own fresh folder per round, named with a "cpp" prefix and the round number. Its times go into a third vector. With three contenders, the two-way flip no longer gives each one a fair share of the first, warm-cache or cold-cache slot. Instead I'll rotate: turn plus round, modulo 3, picks who runs. Over rounds that are a multiple of three, each contender runs first, second and third equally often. I'll still call `settle()` before every turn, and keep the failure exit if the run misses files. The report prints all three medians. It then prints two ratios: the run over `cp -p`, with a goal of at most 1.00, and the run over `cp`, with a goal of at most 1.10. The header comment and the "rotating rounds" wording need to match this.

Edge cases: with few rounds the rotation is uneven, but medians still hold up. Each contender needs its own destination per round so that none overwrites another. This is a benchmark rather than a test, so what must stay pinned is its correctness guard: every turn copies into an empty folder, and the run's output is still checked to hold every file.